Several failure paths around database sessions report the wrong error or misbehave. If restoring a table's metadata fails after a restructure has already failed, the second error replaces the first, which is the one that explains the problem. Opening a table on a database with no connected session goes on into the storage instead of failing cleanly. Callers that connect a session to run a job and disconnect on scope exit each write their own cleanup, which can throw while another exception is unwinding. Errors should reflect the real cause, and sessions should always be released.

Today `TABSDiskDatabaseData::ConnectSession` has two separate recovery blocks. The first covers `OpenStorage` and the single-user lock for the first session. The second covers `sessions_file_.Connect()` in multi-user mode. For the first session, `SetNeedsRepair` runs between them, so a session whose slot connect then fails has already been given the repair flag. Each block repeats the same `RemoveSession`, reset to -1 and close-storage sequence. I want one try covering both the opening step and the slot connect, with the mixed-mode check up front. The handler closes storage only when `Sessions()` is empty, which covers both the first-session and later-session cases. `SetNeedsRepair` should run only once the connection has succeeded. The single-user branch keeps the same effect: take the lock, and if it is refused, go read-only and watch for other writers.

In `RestructureTable` the catch block calls `table.ReadMetadata` to put the in-memory metadata back, then rethrows. If that read throws too, its exception escapes and the original failure is lost. I will wrap the restore in its own try and swallow its error so the bare `throw` still rethrows the first one. The table may be left with stale metadata in that case, but the caller at least learns the real cause.

`OpenTable` goes straight into a `TableListLock` on `page_manager_`. I will call `CheckOpen()` first, which probably throws when no session has opened the storage, so a caller gets a clear error rather than a fault deeper down. The exact exception it raises still needs a look.

The callers (the tables tool, the catalogue helpers, the fault and files tests) each connect and then disconnect by hand or through local structs whose destructors call `DisconnectSession` with nothing to catch an error. A throw there during unwinding would end the process, and the manual disconnects are skipped if an exception is thrown. A small RAII guard next to `TABSDatabaseData` that connects in its constructor and disconnects in its destructor gives every caller the same behaviour. The destructor swallows errors, since closing the file releases the session's locks anyway, and all those call sites switch to it. Tests should check three things. A failed slot connect leaves the session number at -1, no repair flag, and storage closed when it was the only session. A failing metadata restore still surfaces the restructure's original error. `OpenTable` on an unconnected database throws.